The image steps that replace the picture with a transformed selection, and --scale, do not respect the pixel budget a user sets with --max-pixels. They still check the result against fixed limits, so a smaller budget is ignored and a larger one cannot be used. They also copy the selection's pixels before checking anything, even though a selection can reach far beyond the picture, so one huge selection can use up memory before any refusal. Both the selection and the result should be measured against the run's budget first, and a plain message should say why a step is refused.

Today replacingStep calls selectedRectangle first, which copies the selection's pixels. Only then does it compute the result size with sizeOf and ask transformSizeProblem, which compares against the fixed kMaxTransformSide and kMaxTransformPixels. scaleStep runs the same fixed check while it parses the option, before any run exists. Neither step looks at run.context.budget, so --max-pixels has no effect on them. And because the selection is copied before any check, an oversized selection gets allocated before anything can refuse it.

transformSizeProblem is becoming a thin call to the budget's refusal and takes a MemoryBudget. So I am adding a helper, selectionProblem, that works from the ImageRun. An empty selection (zero width or height) is reported as "the selection is empty", as before. Next the selection's own width and height go to budget.refusal with the label "The selection". Last the result size goes to transformSizeProblem with the same budget. replacingStep gets its size from the document's selection dimensions rather than the copied source, so it can call the helper before selectedRectangle allocates anything. I keep the nullopt check after the copy as a fallback.

For --scale I am dropping the parse-time size check and running the helper inside the step instead. The budget belongs to the run context, and a check with the default budget at parse time would disagree with the user's --max-pixels. numberIn still bounds each side to kMaxTransformSide, which now follows MemoryBudget::kMaxSide, so wildly large numbers are still caught as option errors. A result that merely exceeds the budget now shows up as the step's refusal at run time rather than an OptionError. That is a visible change, and callers or tests that expected a parse failure need a look.

Tests should pin down four cases. A selection larger than the budget is refused, with a message naming the selection, and without the pixels being copied. A small selection whose transformed result exceeds the budget is refused. --scale beyond a small --max-pixels fails at run time but succeeds when the budget is raised. An empty selection still gives "the selection is empty".